When the underlying write takes zero bytes, as some devices may report, the atomic file writer has no tested path for it, and there is no way to simulate it in tests. That case should be reported as a failure (out of space), with the old file left untouched and no temporary file left behind. It must never spin in a loop.

In AtomicFileWriter::Write the loop asks file_seam::WriteAllowance for a chunk and returns fail(ENOSPC) when it is zero. It then returns early on any nonzero result from file_seam::Check. Otherwise it calls ::write and retries on EINTR. The seam can inject an errno, but it cannot make ::write itself return 0. What happens after a zero return from ::write is in the part of the loop I still need to read. Whatever it does now goes untested, and if it just adds zero to done and loops, it never ends.

I want the seam to be able to return a special value, kTakesNothing, that stands in for a zero-byte write. So I treat only a positive value from Check as an errno. When Check returns kTakesNothing I set wrote to 0 instead of calling ::write. The zero must then be handled: if nothing yet maps zero to fail(ENOSPC), I add that. The seam options gain writeTakesNothing alongside failAtStep, and I need to confirm kTakesNothing is not positive.

The new test goes through WriteFileAtomically over an existing file and triggers the seam at step 2. It checks that the seam fired, that the result is false with errorNumber ENOSPC, that the old bytes remain, and that the folder holds only the original file. I also brace two single-line if statements in tests for style.